Callers of the database wrapper can read a field as an integer, but they cannot tell whether the value is a real number or only coerced text. Today 'abc', '12abc' and a NULL all come back as some integer. We need a way to ask, for the current row of a cursor and by column index or name, whether the value reads as a number under SQLite's numeric-affinity rule. We also need a way to get a result column's name, so callers can report which field was bad.

At present the connection interface gives GetIntField and GetStringField on a cursor. Both go through FindRow to the CppSQLite3Query. Nothing tells a caller whether the integer it got was a number or text that SQLite coerced. I am adding IsNumericField with an int overload and a const char* overload, plus FieldName. The query class gets fieldIsNumeric(int), and the name overload resolves the column through fieldIndex. I follow numeric affinity rather than a hand-written strtol check because that matches what SQLite itself would store. So NULL counts as 0, INTEGER counts, and finite REAL counts. TEXT counts only when affinity turns it into an INTEGER or a finite REAL, with surrounding spaces allowed. A BLOB, an Inf or NaN REAL, and other text ('NaN', '0x10', '12abc') do not count.

The edge cases decide the test. An integer column turns '1e999' into an infinite REAL on insert, so it must read false in column v. In the untyped column n it stays text and must also read false. An empty string is false. A blob x'3432' is false even though its bytes look like digits. FieldName goes through Find rather than FindRow, probably so it works without a current row. IsNumericField throws the way GetIntField does.

The test uses one table with an untyped column n and an integer column v, covering each case across eight rows. It checks both the index and the name overload. It also checks that the check leaves the value alone: after the check, '42' still reads as the string "42" and the int 42. FieldName(c, 0) gives "n". An out-of-range index throws with "CPPSQLITE_ERROR[1000]: Invalid field index requested".